The clipboard server accepts malformed UTF-8 as valid text. An overlong spelling such as C0 8A decodes to a line feed and gets past the control-character check. Surrogate code points are also taken as real characters. Overlong forms, surrogates and anything above U+10FFFF should be refused with "the text is not UTF-8".

There is a second fault. When the dialog gives up on a server that has not answered in time, it cannot stop that server, because the server always leaves the dialog's session. The server should stay where the dialog can reach it.

Latin1Of takes a lead byte's length and folds in the continuation bytes. It only checks that each continuation byte has the right form. Whatever code results is accepted, so C0 8A comes out as 0x0A and the later check on the text's bytes never sees it. The same goes for E0 82 85 (an overlong U+0085), for encoded surrogates like ED A0 80, and for values past 0x10FFFF. I'll add a small table of the smallest code each sequence length may carry, indexed by the length. Length one maps to zero, so ASCII is never refused. I'll reject a code that falls below its length's minimum, lies above 0x10FFFF, or lies in D800–DFFF. A rejection sets `valid` false, as the other malformed cases do, and then the caller reports "not UTF-8" rather than "not Latin-1".

DetachFromTheDialog forks and then calls setsid in the child. The child is never a group leader, so setsid always succeeds and the server ends up in a new session. The dialog starts the program in a session of its own so that it can kill that group on timeout; the server escapes it. I'll check getsid(0) == getpid() before forking, because after the fork the child's pid differs. The child then calls setsid only when the parent did not lead its session, which is the case when it is started from a shell.

Tests should feed the server C0 8A, E0 82 85 and ED A0 80 and expect "the text is not UTF-8". A real newline should still give the control-character error, and valid Latin-1 text should reach the display step. A hand-off test with a deadline that runs out should show that a late background write never happens and that no zombie is left.